The viewer keeps the loaded file in a bare global `LecFile` that callers read directly and reset by assigning an empty value. The open file should be owned by a single document object with a proper open and close. Benchmarks, tests and viewer code should reach the file through that object and stop resetting the global by hand.

Today `loaded_file` is a plain global `LecFile`. `load_lec_file` fills it through `read_lec_file`, and everything else reads `loaded_file.index.entries[...]` or `loaded_file.view()` directly. When this benchmark finishes, it clears state with `loaded_file = LecFile{}`. That spreads knowledge of how to empty the file into every caller. I want a `Document` global that opens and closes the file. Callers then reach the current file through an accessor, `loaded_file()`, and tear it down with `document.close()`. Turning the name into a function keeps the call sites almost textual, which is cheaper than passing the document around everywhere.

In `BM_ComposeScreen` this means reading the palette and costume block locations through `loaded_file()` and ending with `document.close()` instead of reassigning. The other benchmarks, the tests and the `load_room_palette` wrapper need the same edit. Tests should still confirm that `loaded_file().bytes` is null after a failed load. That probably depends on `Document::open` clearing state on failure, which I still need to check.